The offscreen QML smoke test for the main window checks only that the tabs are drawn, can be pressed through accessibility, and that the tab bar and Instructions rows respond to the keyboard. The Domains screen is never exercised. Typing a domain and pressing Return, pasting, choosing a suggestion, searching, deleting a row and closing the review and store sheets all go untested at the QML level. A broken binding there would only show up by hand. The smoke test should drive the Domains screen as a user would, through keyboard, mouse and accessibility, and confirm that each action reaches the model without any QML warning.

At present the test builds an AppView over a BlocklistStore and loads the window with a QQmlApplicationEngine. It walks the visible item tree looking for accessible interfaces of a given role. There are four checks: tab order, pressing each tab, tab-bar arrow keys and Instructions-row arrow keys. In initTestCase the review and promotion versions are marked as seen so that no sheet takes focus. Because of that, everything on the Domains screen goes unchecked: the add field, Paste, suggestions, search, per-row delete and the two sheets.

First I want better helpers. The recursive collect only matches on role, so the keyboard tests loop afterwards to find a name. I'll replace it with an items walk that can filter by objectName. It has to walk childItems in drawing order, because delegates are not QObject children of their view and findChildren would miss them. On top of that I'll build accessibles(role, name), accessible(role, name) and a press helper that checks the press action exists before doing it. focusedName moves out of its lambda into a member. Deleted rows fade out and can still be in the tree, so liveAccessible climbs from the interface to the object that carries a "view" property and accepts it only when "index" is non-negative. I believe that is how detached delegates show up, but it needs checking against the actual delegate.

The Domains flow needs a real focusable window, so I'll request activation and wait with qWaitForWindowActive instead of only waiting for exposure. I'll stub UIApplication's URL opener so that opening the store page has no effect outside the test. I'll add CFBundleDisplayName so that the review dialog reads "Enjoying Quellnet?". TestEnvironment becomes a plain member, since there is nothing gained by building it lazily. The tests share one window and run in order, so I'll merge the two tab tests and the two keyboard tests. That leaves Instructions current before the Domains tests start.

The first Domains test clears the seen keys and presses the Domains tab. It expects two sheet close buttons, with the review dialog underneath. Escape should close the store page on top first, because that page holds focus. "Not Now" then closes the review dialog. The next test clicks the add field, types, checks the view's domain, presses Return and checks the store. It then puts text on the clipboard and expects Paste to fill the field without adding anything. It presses the adnxs.com suggestion and types "ADNX" into search. The suggestion button should disappear once the domain is in the list, while the list row stays, which shows that search ignores case.

Deletion is tested two ways. One is pressing the accessible "Delete typed.example" button inside a live row. The other is focusing the adnxs.com row and pressing Delete. I'll narrow the search first so that the stale rows from the earlier "ADNX" search don't confuse the lookup. The order of the model's rows is fixed by its sorting, but I avoid depending on it.

Last, with store reachability forced on, pressing the third More Options title should open a dialog with that title, and "Done" should leave no close buttons. cleanup still fails any test that logged a QML warning, so every step must run without one.